Stack entries for countable items choose their Lua constructor through a source fragment, "(InitCountableItems or GameItem)". I want the choice made from an ordered list of global constructor names, so that no Lua source is built from C++ and the entry exists as soon as the call returns.

Today TGameItem::MakeStackEntry passes MakeItemFromScript a constructor string that is really a Lua expression. It relies on the helper turning that string into script text, so the comment above the call, saying no name or path becomes Lua source, holds for the values but not for the constructor. If the helper runs that text while the script is waiting under another call, the text is probably queued as a command for later, and the window does not exist when the caller looks for it. I am changing MakeItemFromScript to take a list of global names and call the first one that is a function. MakeStackEntry then passes InitCountableItems followed by GameItem, and MakeDragCopy passes only GameItem.

There is one small difference from the old "or" expression: an InitCountableItems global that is set to something other than a function is now skipped rather than picked. When neither name is a function, the helper returns nullptr, and MakeStackEntry already returns nullptr in that case. This file no longer needs the ItemSeams include. Tests should pin down three things: the countable constructor is preferred when it is defined, GameItem is used when it is not, and the entry can be found right after the call.